Product Manager's "Use for all" rewrites the plugin folder of every matching App/Plugin product at once, in both registry views. Today the only way back is Preferences' "Restore original settings", which returns everything to how it was when Tessaly was first installed and throws away every later choice. Users need to undo one such change on its own. Preferences should offer "Undo a change...", list each saved change with its date and a readable description, and put back exactly the values that change replaced in both views. The undo must not touch any files.

At present "Use for all" in the Product Manager writes the new folder into each matching product's value and then reports "Successfully processed N products. Encountered 0 errors." It saves nothing on the way. Preferences can only restore the install-time snapshot. So the fix has two sides. Each bulk write has to save the values it is about to replace, and Preferences needs a dialog that lists those saved changes and reverses one. The Preferences dialog already takes a `restore` callback. An `undo` callback next to it, wired to a new button, fits that pattern better than putting the undo logic inside the dialog. The new dialog gets a two-column list of changes and an undo button that stays disabled until a row is selected.

In this end-to-end file I want one test that drives the whole path through the real UI. It should set a 32-bit VST folder for Massive with "Use for all" and decline the "limit to products in the NI folder" question, so every product is affected. It checks the success message, then opens Preferences with the system-menu command 0x100 and undoes the change from the new dialog. Finally it compares both registry views against snapshots taken before the change. A separate 64-bit-only unit test probably covers the view handling at the registry level, but only this test proves that the Product Manager actually saves its work and that the dialog reads the saved change back.

The count of values the undo reports is the tricky part. I don't want to hard-code it, because it depends on how many products in the fixture registry carry `InstallVSTDir` in each view. Instead I add a helper, `ValuesHolding`, that walks a `RegistryTree`. It counts the REG_SZ values with a matching name (compared without case) whose text equals the folder. It compares through `c_str()` so the stored terminating null doesn't break equality. I sum that over both views after the change. The "Put back N settings" message must match that sum. I also require at least 6, so that a change that quietly skipped one view can't pass.

Guitar Rig 5 is a deliberate edge case. I point its 32-bit value at the new folder before taking the `before` snapshots. The change then writes the same text over it, and the undo still counts it and puts it back, which leaves it unchanged. Values that didn't exist before the change should be deleted by the undo, not left empty. Comparing whole trees with `TreeDifference` against `before64` and `before32` catches both kinds of leftover in each view.

The wording is pinned exactly. The list row's description is "Use for all App/plugin products: " followed by the folder. The confirmation embeds that description and the row's date, and I read the date from the row itself rather than predicting it. The confirmation also states that no files are deleted or restored. The result line reports how many settings were put back and how many could not be. I also check that the undo button starts disabled and becomes enabled once the row is selected, and I take screenshots of the dialog and both messages.

The resource header needs ids for the button, the dialog, its list and its undo button. The tooltip table needs a line for the new button. Other tests that apply changes, such as the Kontakt Libraries tab's Apply, probably have to pass a backup context now and read a result with `written` and `errors`. Those call sites still need a look.